When a storm's cumulative depth never reaches the initial abstraction, the kinematic hillslope model still produces runoff. The abstraction time then comes back as zero, so the rain that all went into the abstraction is routed as flow from the start of the storm. Such a storm should give an empty series on the newer layouts. Version "1" should report no runoff with its usual message. Separately, when a segment's outlet stays dry for a while before water arrives, its series opens with a run of zeros. A channel downstream reads that as no runoff. The series should open with a single zero, one step before the first wet value.

Today `TempoAbstracaoInicial` solves P(t) = Ia with Newton. If the solve does not converge within 200 iterations, it returns 0.0. Non-convergence has two meanings, though. The solver may simply have struggled, or the root may not exist because the storm never delivers Ia. With the law P(t) = KTrA·t/(t+B)^C, the root can be missing. For C > 1, P rises to a peak at t = B/(C-1) and then falls. For C = 1, it only tends to KTrA/60. Returning 0 in that case tells the caller the abstraction is filled at the very start, which is the opposite of the truth.

After a failed solve I can tell the two cases apart analytically. I compute the largest depth the storm can reach. For C > 1 that is `Chuva.Altura(B/(C-1))`, for C == 1 it is KTrA/60, and for C < 1 it is unbounded. If that maximum is at or below Ia, I return HUGE_VAL, meaning the abstraction is never filled. Otherwise I keep the old 0.0 fallback. I prefer this to widening the Newton search: the peak is known exactly, so the answer does not hang on iteration limits. Using `<=` covers a storm that just touches Ia, which still produces nothing beyond it.

`CalcularCaudalente` then has to handle an infinite tia. For versions other than "1", I return `serieVazia()` right away, before any layout-specific work. Version "1" already compares tia with tfe, sets `SemEscoamento` and reports through `MensagensDoModelo`. An infinite tia should fall into that branch, presumably as long as tfe is finite, so I leave it as it is. Other callers of `TempoAbstracaoInicial` probably need a look to make sure none of them does arithmetic with an infinite value.

The second problem is in the stepping loop. Dry outlet steps are counted in `secos` from `tPrimeiroSeco`, then emitted as zeros once the outlet gets wet, so the series stays evenly spaced. That is right in the middle of a series but wrong at its head. A downstream channel stops when its outlet is dry at the start, so a run of leading zeros looks like no runoff. When the first wet step arrives and the series still holds only its opening point, I move that point's time to the last dry step, tracked in a new `tUltimoSeco`, and reset `secos`. The series then opens with one zero exactly one `dtMin` before the first wet value, and spacing is kept. Dry gaps later in the run still become zeros, and trailing ones are still dropped.

Tests should pin down both behaviours. For the dry front: point 0 is zero, point 1 is positive, point 0 lies later than tia plus one step, and consecutive points stay `DeltaT()` apart. For the storm that never fills Ia: C > 1 with a peak below Ia (for example forest cover), tia is infinite and version "2" gives an empty series. Version "1" should also give an empty series, set `SemEscoamento`, and emit one message mentioning "abstrações iniciais".